Painting tree lines for deep rows gets slower the deeper the row is. For each row, the tree climbs every ancestor up to the top level to find which columns carry a sibling line. It does this even when most of those columns are scrolled out of the paint area. In very deep trees, such as the thousands of levels the item stream now reads and writes, a paint pass becomes expensive. A row's line cost should depend on the lines actually visible in the clip, not on its depth. The result must stay identical, including in right-to-left layout.

Today MtTreeLines builds each row's lines by walking the item's parents one by one. The walk stops at level 0 unless ShowRoot applies with a root column. Each ancestor that has a following sibling adds a vertical line in its column at centre plus slot times level. The mirrored overload then flips every x into the right-to-left cell. So every row pays for its full depth, and paint repeats that walk for row after row.

I plan to keep an ancestor array indexed by level, TMtAncestorPath. Following rows in display order only rewrites the levels that changed, which is about O(1 + change of level) per row. Given the clip, I can turn clipLeft and clipRight into a range of levels with a floor division, since the clip can start left of the cell (negative x). In mirrored mode the drawn x is MirrorX minus one, so the clip has to be mapped back before I pick levels. Then I check only those levels through path.At(l). I prefer this to caching lines per row, because the cost then tracks what is drawn. The item's own two segments, the vertical and the stub, are always kept. Levels below the first level with lines (level 0 without ShowRoot) are still excluded. The path is valid only while the tree is unchanged, so the paint code should clear it or start it fresh each pass.

The test should build a 40-level chain with a sibling at every third level, which gives 13 ancestor lines plus the item's own 2. It should compare the clipped results against filtering the full set by drawn X1, for several windows: the full width, a middle window, a left overhang, a window near the far end, and a one-pixel window. It should do this both mirrored and unmirrored. The path should be built by following the rows in order, to exercise reuse.